On the light themes, the menu bar and drop-down menus are styled from the dialogs' text colour. Those themes keep light-coloured menus above their tables, but the menus' own text can be dark where the dialogs' text is light. The plain (no-art) menu face, the hover and open highlighting on titles, the selection bar on items and the check mark's colour then follow the wrong test. The result is menus that are unreadable or look disabled. Menus should judge light or dark text and their face colour from their own text colour.

Today every light-or-dark text decision in the menu code keys off ThemeTextIsLight(), which measures the luminance of the theme's controlTextColor. The plain face colour comes from PlainFaceColor(), which is built on that same test. So MenuItem::Draw chooses between a pale highlight bar and the list-selection colours according to the dialogs' text. The same test decides whether a light theme's lit item gets a dark bar with pale text, and whether the check tick is painted as art or in the bar's text colour. Menu::Draw uses it to decide whether title text brightens on hover or open. MenuPanel::DrawPicture, MenuPanel::PaintBackground and MenuBar::Draw fill their plain face with PlainFaceColor().

The cause is that menu text is drawn in theme.menuItemColor, not controlTextColor. On the light themes these can disagree. The light menus sit above the tables and carry dark text, while the dialog text can be light. When they disagree, the plain menu face is painted the dark slate colour under dark text. The highlight branch then picks the wrong treatment too, so the text either vanishes or looks disabled.

I could change ThemeTextIsLight() itself to look at menuItemColor. But dialogs, plates and other controls rely on it meaning "control text", so that would break them. The narrower fix is a parallel pair for menus. One tests the luminance of CurrentTheme().menuItemColor against the same threshold of 128. The other picks the same two faces as PlainFaceColor(): the slate MapRgb(52, 56, 66) when the text is light, kColorFace otherwise. Then I swap every menu call site over. That covers item highlight, the light-theme bar branch, the tick's onBar test, the title highlight, and the three plain-face fills. Mixing the old and new tests inside the menu code would give inconsistent results, such as a light face with highlight logic meant for a dark one, so every site changes together.

Edge cases: when art is present, the face comes from bitmaps, but the onBar test and the lit-item branch still depend on the text test. Those must use the menu version too, or the tick disappears on the dark highlight bar. Disabled items keep DisabledItemColor() either way. On themes where menu and control text agree, nothing should change visually, because both helpers pick identical colours. The card-game hand-score drawing is a separate mismatch in the same spirit: it should use the table's text colour rather than the general one. The artwork side needs that accessor.

A test should set up a theme whose menuItemColor is dark while controlTextColor is light. It should then check that the plain menu face is kColorFace and that a lit item uses the list-selection back and text colours. It should also check the reverse pairing, and confirm that a theme where the two colours agree renders exactly as before.